Several declarations and calls in the web-force checks and the extra-load reading code no longer match the project's formatter settings. Long lines such as the SupportCapacity signature and the CheckWebForce calls are wrapped differently from what the formatter now produces, so a formatting check or a fresh formatter run flags these files. I want them brought into line with the formatter's output, with no change in behaviour, so that formatting noise stops appearing in unrelated work.

The code itself is fine. SupportCapacity picks web.EndReaction or web.MiddleReaction depending on IsEndSupport. CheckLocalForces builds a WebForceRecord per point load off the supports and per support, folds Passed.value_or(true) into AllPassed, and stores the records. The only problem is layout. The SupportCapacity definition and its declaration in the header run past the formatter's column limit on a single line. The two CheckWebForce calls are broken after the "=" instead of after an argument, with the remaining arguments aligned to the opening parenthesis. In the extra-load reader, the kWidth initializer and the chained StartMm/EndMm assignment from SupportPositions are also wrapped in ways the formatter now rewrites. I am not going to hand-pick a line length. I will let the formatter decide each break, because matching its output exactly is the whole point, and hand-wrapping would just drift again.

The edge to watch is that nothing semantic moves. The arguments keep their order, k + 1 stays cast to int, the support index stays *support - 1, and both Need entries on kWidth stay unchanged. The header declaration must change in step with the definition so the two read alike. Other files may be affected by the same settings and probably need a pass too. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.